Windows are named with bare strings throughout the setup screens and worksheets. A misspelt name such as "LPaybk" compiles and quietly opens nothing. Every window reference should be checked, and an unknown or unregistered window should stop the program at the point where it is asked for.

In LSetup2 the menu table Entries gives each setup bar its target window as a string literal ("LSetup1", "LSetup4", "LPrintSetup", "LSetup5"). The constructor passes its own name to SetupWindow the same way, as QStringLiteral("LSetup2"). Nothing checks those strings against the registry. The registry's markUnsaved handler even tolerates a null from load(name). So a typo becomes a dead button instead of an error. The shared WindowName enum fixes this: the compiler checks names, and the string form comes only from nameOf, which windowNamed reverses for names read at runtime.

Here the literals become WindowName::LSetup1 and the others. That means SetupMenuEntry's third field and SetupWindow's first parameter have to take WindowName. The same edit goes through LoadCalc, LCool, WorksheetShell and the registry. The catalogue test should check several things. Each window in allWindowNames() should be built under its own objectName, and windowNamed(nameOf(n)) should return n. A misspelt or empty name should crash a child process with "No window is named", and so should an undefined registry entry, with "is not in the window catalogue".